Dragging a skinned form by its caption just moves it like any other window. We want an optional effect: while the user drags the form by its caption, it fades, and when it is dropped it shows fully again at the new position. Maximised forms are excluded, and so is the case where the system does not show full window contents while dragging.

Today WMNCLButtonDown clears the hot element and passes a caption press straight to CallPrevious, so the system's move loop runs with no fade. TSkMoveTimer::Step already fades the form, and the forms glued to it, by setting window alpha. I will check for a caption press on a form that is not zoomed, that wants the effect, and where SPI_GETDRAGFULLWINDOWS is on. In that case I set the result to 0 and call a new BeginMove on the provider in place of the default handling. Without full-window drag nothing would be drawn during the move, so there I fall back to the default behaviour.

On the provider I declare BeginMove, StartBlendOnMoving(runLoop), EndBlendOnMoving(snapshot) and BlendOnMovingWanted. The runLoop flag lets tests run the drag through TSkBorderForm::MoveLoopSeam and not the real system loop. The timer gains SetAlpha and an OnBorder flag, so the fade can be shown by the border window's image when the form draws through one. Tests should check three things: the form fades during the drag, it is fully shown after the drop, and maximised forms or forms without full drag skip the effect.